Today the multi-dimensional finite-difference operators are rebuilt at each step from whatever coefficients the model last supplied, and nothing checks them. A NaN or infinite diffusion or convection, or values large enough that a row or a product of diffusions overflows, flows quietly into the ADI solve and poisons the result. A coefficient set that no longer covers the grid is not caught either. The scheme should refuse such a step with a clear message that names the bad coefficient or the overflow, without slowing the normal path.

Right now update_operators in pde_multi_discrete loops over the dimensions and fills each band through update_interior_rows, update_rows_next_to_ends and update_end_rows. It then calls update_mixed_coefficients. None of these return anything, and nothing in the class records whether the values they wrote are finite. A model can also replace its coefficient sets between steps, so before reading them I check that each one still covers total_ nodes, using pde_coefficient_checks::covers. The upper index currently comes from a local min against n - 1; I will take it from indices.last_index instead.

Finiteness is what the caller needs to know, so I record it in a member operators_finite_ and expose it as operators_finite(). I could run a separate pass over every coefficient, but that costs another sweep over memory on every step. Instead, update_interior_rows returns the non-finite words gathered as it writes the centre band. Every coefficient of a row reaches that band, so one check there covers the row. update_mixed_coefficients returns its words the same way for the diffusion products. This needs <cstdint> for std::uint64_t.

The edge cases come from which coefficients are actually read. The end rows leave out a convection of 1e6 or more and read no other coefficient, so a non-finite convection on an end row must not count. With two or more dimensions the mixed coefficients read every diffusion, so any non-finite one counts there. The ADI scheme then checks reaction separately, since no operator reads it, and after a false operators_finite() it looks up which coefficient is at fault for the message. Tests should pin down four cases. A NaN convection on an end node is accepted. A NaN diffusion at any node with two dimensions is refused. A finite but huge diffusion product is refused as an overflow. A short coefficient set fails the coverage check.